In clsTEST_INFO, the insert behind SaveAs and the Update of a test row each bind the same eleven fields, parameters 0 to 10, one by one. The two copies differ only in the test's name and in how the test time goes in. If a column is added or reordered, one copy can easily be missed, and then inserts and updates quietly store different things. The field binding should be written once for both statements. Inserts and updates must keep storing exactly what they store today.

Today insertAs binds the name it is given, then fluidId_, testTime_ as it stands, and then researcherName_ through safety_ at positions 3 to 10. Update binds the same list with testName_ as the name. It also turns a testTime_ equal to NullDate() into a null QVariant, so the stored time is cleared, and then it puts testId_ at 11. Everything else in the two is a straight copy, so drift between them is the real risk.

I'll pull the eleven bindings into a const private helper that takes the command, the name and the time as a QVariant. The time has to be a parameter, not read from the member, because the two callers really do differ there. The insert passes testTime_ unchanged and keeps its present behaviour; Update passes the null-mapped value. Turning the null date into a null QVariant inside the helper for both callers might look tidier, but it would change what an insert stores, so I'm not doing that. Position 11 and the execute calls stay with each caller. The header needs the declaration, a comment tying positions 0 to 10 to the statements' order, and a QVariant include.

A test should check that a SaveAs then a Load returns every field. It should also check that an Update with NullDate() stores a null time, while an Update with a real date stores that date and keeps the row's key.